Damaged or unusual data in a library leads to wrong or misleading results. A service folder whose record cannot be read is silently skipped, so "latest" can quietly pick an older service. Removing a member whose folder cannot be fully deleted drops them from the list but leaves files behind. A failed photo copy loses the photos that did copy. A name that is not valid UTF-8 is only refused when saving, with a confusing message. Each operation should either finish or leave things as they were, except that photos already copied should be kept, and every failure should say plainly what went wrong and where.

Today `reloadServices` takes whatever `library_.loadServices()` returns, and `service()` only asks `findService`. A service folder whose record is damaged is simply not in `services_`, so `service("latest")` returns the newest readable one, which may be older than the damaged one. Export and update then act on the wrong service with no warning. I will read services through `readServices`, which also reports the unreadable folders and any problem with the services folder itself, and keep those in `unreadable_` and `servicesProblem_`. `service()` then throws `unreadableService` in three cases: when the folder itself cannot be read, when the id asked for names a damaged service, or when "latest" is asked and a damaged service's id sorts after the newest readable one, or there is no readable one. Folders are named by creation time, so comparing the id strings is enough. A damaged service older than the latest does not block "latest". The header comment has to say all of this, and the accessors let callers list the damaged services. `setAsideService` reloads afterwards so the list stays current.

The members side has a knock-on problem in `updateMembers`. It tracks a `read` flag and, once the change has run, turns any general `LibraryError` into "Couldn't save the member list in …". That made sense while the only general error after reading was an encoding failure. But the change callbacks are about to throw their own general errors: a photo that cannot be copied, a folder that cannot be deleted, a duplicated photo id. Those must not be passed off as save failures. Library errors now come as one sentence naming the file, so I will reload and rethrow any `LibraryError` unchanged. A plain `std::exception` from inside the change is wrapped as a `LibraryError` with its own text. One from outside the change still gets the save prefix. For the same reason, `saveService` rethrows `LibraryError` as it is.

The encoding failure is removed at its source. `checkedName` refuses a name that is not UTF-8 ("The name is not valid text.") before anything is written, in both `addMember` and `rename`. For `rename` I check it outside the callback, so no lock is taken for a name that can never be saved.

`addMember` gains an optional list of files, imported inside the same update. If any copy fails, the member is not added and the folder is removed with `remove_all`, since it may now hold photos. `removeMember` calls `checkMemberFolderRemovable` before erasing from the list. A folder that cannot go then keeps its member and every file. If `removeMemberFolder` still fails afterwards, the error says the member left the list but not all of their files did. I prefer checking first over restoring the entry afterwards, because a half-deleted folder cannot be put back.

`addPhotos` currently imports all files in one call and wraps any failure as "Couldn't copy the photos into …". I will import one file at a time and stop at the first `LibraryError`. The photos copied before it are still recorded, and the error gets "The photo before it was added." or "The N photos before it were added." appended. If none were copied, the original error is thrown as is. If recording fails, the copies are deleted again, as now. `removePhoto` refuses a photo id the member holds more than once. Both records name one file, so deleting it would leave the other record pointing at nothing.

Tests should pin down these cases. "latest" on a newer damaged service gives `unreadableService`, while an older damaged service does not block "latest". A non-UTF-8 name writes nothing. `addMember` with an uncopyable file leaves no folder. `addPhotos` keeps the earlier copies and reports the count. `removeMember` on an undeletable folder leaves the member listed. A duplicated photo id is refused.